Saving to a name made of links should go exactly as far as the system itself would follow that name, and no further. Today the resolution counts only the links met in a row at the last name, up to 40. The system also counts the links of the folders on the way, and the links in the temporary folder's own path, against that same limit. So a chain whose steps each pass through a link to a folder can be resolved and written here even though the system refuses to open it. The name should then resolve to nothing, and the save should fail without touching the real file.

Right now `resolve` walks the name one component at a time and stops after `kMostLinks` (40) links at the last name. That matches open(2) for a plain chain of file links, and the existing test shows it: 40 links are followed and the 41st is a loop. It does not match when each step of the chain goes through a folder link. The system charges those links to the same budget for the whole lookup, and it charges any links in the temporary folder's path as well. My walk sees fewer links than the system does. It can therefore hand back the real file and write to it where the system would say ELOOP.

I could try to copy the system's count in the walk by adding up folder links, prefix links and last-name links together. That is fragile. The exact accounting belongs to the kernel, and the temporary folder's own links vary by machine. Instead I ask the system directly. `resolve` first calls `::stat` on the name, and if it fails with ELOOP, the name resolves to "". Any other failure must not short-circuit. ENOENT especially has to fall through to the walk, because a name that does not exist yet still resolves to where it would be made. The walk keeps its own counting for loops and for the 40-in-a-row rule at the last name. The header comment on `Resolve` and the comment on `kMostLinks` need to say the system also counts the folders' links.

Separately, `OutputFile::WritesInto` is going away from the class. The pipe-replaced-by-a-file test uses it only to check that the pipe is really there before the swap. I'll check that with `::stat` and `S_ISFIFO` directly. Other callers of `WritesInto` still need a look before it can go.

For the test, I extend the resolution case. I make a folder "real" and a link "via" pointing to it, and put end.lbl in real. Then I build step-0 pointing to "../via/end.lbl" and step-1 to step-30, each pointing to "../via/step-(n-1)", so every step costs two links. For n from 10 to 30, `SystemOpens` on "via/step-n" decides the expected outcome. If it opens, `Resolve` gives the temporary folder's real path plus "/real/end.lbl", and `Save` succeeds and changes end.lbl. If it does not open, `Resolve` gives "", and `Save` fails and end.lbl keeps its last bytes. The test must also assert that both outcomes occurred, so the chain really crosses the system's limit on this machine. Finally, only one end.lbl-like entry may remain in real, meaning no temporary files are left behind. The comment above the test should mention the folder-link case.